The test and benchmark helpers remove their scratch directories by building an "rm -rf '<path>'" string and passing it to std::system. This spawns a shell, needs rm to be present, and breaks when a path contains a single quote. Directory cleanup should work without going through a shell.

Right now ScratchDir's destructor first chdirs back to old_ and returns early if that fails. Otherwise it builds "rm -rf '" + path_ + "'", runs it through std::system, and prints "could not remove" when the exit status is nonzero. That status comes from a child shell, so it mixes up "rm failed" with "shell missing". The quoting is fragile too. The same pattern shows up in a TempDir destructor, at the end of a benchmark main, and in a fixture's TearDown.

I'll switch each one to std::filesystem::remove_all with the std::error_code overload, which needs <filesystem> included. The error_code overload doesn't throw, and that matters in a destructor. ScratchDir keeps its early return and its stderr message, now printed when ec is set. The TearDown fixture should assert that ec is clear and print ec.message() if it isn't. A good case to check is a path containing a quote.